The desktop abstraction that every window uses lacks several things the program needs. It cannot start a program and wait for it to end, with an optional way for the user to stop it. It cannot tell whether a file type has a default application. It has no colour dialog. It cannot keep only one running copy of the program. Because these calls do not go through the desktop, tests cannot script them. The scripted test desktop needs matching behaviour so tests can record these calls, supply answers, and never block on a real window.

The test desktop records each kind of call in a list and answers from queues or fixed result flags. StartProgram, for example, appends to programs and returns startProgramResult. The interface is gaining RunProgram, HasDefaultProgram, ChooseColor, InstanceLock, InstanceRaise and InstanceAnswers, so the fake must implement them, and DesktopSystem gets real versions. Most of the fake versions follow the existing pattern. They record the path, colour or call name and return a flag. ChooseColor takes the next entry from colorAnswers, and an empty queue or an empty optional counts as a cancel, in which case the colour is left unchanged. InstanceLock keeps raiseRequested only when the lock succeeds, so a test can simulate a later copy asking.

RunProgram is the interesting one. I could make it purely scripted, but then the wait-and-stop path would go untested. Instead it records the run, lets onRunProgram answer if it returns a value, and otherwise runs the program for real through ProgramRunner. When stopAfterMs is 0 or more, a single-shot timer on the runner's context calls AskStop after that many milliseconds. The stop question then goes through MsgBox, so the scripted message box answers decide whether the program is actually stopped. The result is recorded in programResults either way.

Tests should pin down several things. A scripted answer must mean nothing runs. stopAfterMs together with a Yes answer should give Stopped, and a No answer should let the program finish. An empty colorAnswers queue should return false and leave the colour as it was. The order of instanceCalls should be recorded. I still need to check that the timer lambda cannot outlive the runner.